This test file no longer matches what the project's formatter produces. The long `converse` call in the protocol test and the string concatenation in the users-file permission test are laid out by hand, so running the formatter on the file rewraps them. That noise turns up in unrelated changes and makes real edits harder to review. The test file should match the formatter's output exactly, along with the other sources that drifted the same way. What every test checks, and what the server sends, must stay exactly as it is.

The protocol test passes `protocol()` and `onMains` on the same line as `converse(`. It then hangs the whole initializer list of request/expected-reply pairs under that opening parenthesis. That layout pushes the longest entries, such as the `LIST CLIENT` reply and the `LIST ENUM` pair, deep to the right. The formatter does not accept it. It wants a break straight after `converse(`, the two leading arguments on their own continuation line, and the braced list opening on the next line at that same indent. The users-file test has a similar problem. It joins `path.string()`, two adjacent string literals and a second `path.string()` with `+`, wrapped at arbitrary points. The formatter instead breaks after every `+` but the last once the expression no longer fits.

I could fence these blocks with formatter-off comments and keep the hand layout. I'd rather not. Those markers spread, and they leave regions that drift further each time someone edits them. Accepting the formatter's layout means the next run over the file is a no-op, and later changes show only what actually changed. So I take the formatter's output verbatim, even where it looks slightly odd, such as the `+` breaks landing mid-message.

Nothing semantic may move. The request strings, the expected replies, their order and the comments grouping them ("what is not there", "malformed and unknown") all stay identical. Two spots need care. `std::string("GET\0VAR", 7)` must keep its explicit length, or the embedded NUL would truncate the request. The literals `": readable by group or others; it holds "` and `"passwords (chmod 600 "` must stay adjacent, so the compiler still joins them into the same message that `ThrowsMessage` compares against. If the wrapping split or rejoined them differently, the expected text would change and the test would quietly check something else.

The same drift exists in other places that I fix at the same time. In the client-tools fixture, the `server->publish(UPSState::of(...))` calls are too long for one line and get wrapped. In the shutdown-rule cases, the "mains back resets the run" `RuleCase` currently has its expected index on a line of its own. It fits on one line once joined, so I join it. In the protocol's `get`, the `TYPE` reply wraps badly because the `std::to_string(std::max<std::size_t>(...))` call sits inside a ternary. Rather than let the formatter mangle it, I compute the length into a local first. I then put the trailing newline into both arms, `" NUMBER\n"` and `" STRING:" + length + "\n"`. The bytes sent are the same as before: NUMBER for numeric variables, and otherwise STRING with the value length, floored at 1.

That production edit is the one place where behaviour could slip. So the existing test entry "GET TYPE quelmar ups.status" answering `STRING:7` for "OL CHRG" is what pins it, alongside "GET TYPE quelmar battery.charge" answering `NUMBER`. An empty value should still report `STRING:1` because of the `max` with 1. It's probably worth checking whether any test covers that case, but I am not changing its logic.

I add no new tests, since the goal is that nothing observable changes. The whole suite should pass untouched, and running the formatter over each edited file afterwards should produce no further changes. That second check is what really confirms the work is done.